Every headless command needs to tell its refusals the same way: one line with the Persian, a dash, then the English, and any line breaks flattened to blanks. Today that formatting sits in the export command. The user, backup, scale, trail and command-line code all reach into the export command for it, and several of them keep their own copies of the stderr line printer and the refuse helper. The wording and the stream behaviour should have a single shared home. Then a change to how refusals read applies everywhere, and no command depends on export for something that is not about exporting.

Right now ExportCommand::refusal builds the one-line refusal. It joins the Persian and the English with " — " and collapses any run of whitespace around \r or \n into a single blank. The export file also has a local printLine, which writes UTF-8 text plus a newline with fwrite and flushes. It has a refuse(persian, english, status) that prints the refusal to stderr and returns the status. The user and backup command files carry identical copies of printLine and refuse, and both call ExportCommand::refusal. The scale commands keep their own printLine built on a write helper and copy only refuse. The command-line reader, the trail verdict line and the headless start-up path also call ExportCommand::refusal, so refusal lives in export only by accident.

I'll move refusal, printLine and refuse into a small shared command-output unit. Each command file keeps its unqualified calls through using-declarations for the names it needs. Export also has a second refuse overload taking a Failure and a target. Pulling the shared refuse in with a using-declaration lets the two overloads sit side by side in the same anonymous namespace. In export's own file the unqualified name refusal also collides with the QString* refusal parameter in read, so I'll write CommandOutput::refusal fully qualified there and in run. The scale file keeps its own printLine because it writes through its own helper, so it imports only refuse. The declaration and its comment come out of the export header, and every caller switches to the new qualified name.

Tests should check that the text is unchanged byte for byte. That means the em-dash separator, line breaks with the whitespace around them collapsed to one space, and the same exit statuses. One example is a refusal with an embedded newline from a backup or trail command.